The dielectric and glazing materials each carry their own copy of the rough-interface plumbing. Both repeat the global clipping-plane check in every entry point, flip frames to face the ray by hand, and have their own direct-light loop and microfacet evaluate. The dielectric also numbers the six composed term slots itself, as 1, 3 and 4, and the metal and metallic paint keep enums of their own for the same slots. These copies can drift apart, so a fix in one material does not reach the others. I want these materials to share one definition of each piece, with the output of every material unchanged.

Today the dielectric's `shade`, `evaluate` and `scatter` each open with `clippedByGlobalPlanes`, set `ignoreHit = 1` and return. `directLight` walks `forEachLightSample` over `host->lightSamples(0, &s.P, &N)`. It skips `kLightTagDiffuseOnly`, and for each other light it adds the colour times `microfacetValue` times `horizonRamp(dot(N, L))` times the sample's weight. `evaluate` maps `scatterDir` into the frame and writes that value as `scatterWeight` and `abs(o.z)` as `scatterCos`. The glazing does the same with its own `facingFrame` and `reflectance()`. The dielectric's private `Term` enum puts direct light at 1, reflection at 3 and refraction at 4. The metal's enum also puts highlight at 1, reflection at 3 and see-through at 4, but it is a separate declaration.

The real need is one notion of a rough interface: a frame, the incident direction in it, the Fresnel value, the index ratio and alpha squared. Direct light and the evaluate value can then be computed from that alone. I'll make that a base struct in a shared header, with the direct-light and evaluate-writing helpers taking it. The dielectric's `Interface` derives from it and adds only `Ng`, `transmittedIor` and `roughness`. The glazing builds the base directly. I considered keeping `IndexRatio` as a member, but the shared helpers only need `eta`. So I flatten the ratio into `eta` plus the dielectric's own `transmittedIor`, and update `refractAtMicrofacet`, `refractionOrTotalReflection` and `mediumIor` to match. The dielectric still uses `ggxAlphaSquared` and `refractAtMicrofacet`, so it keeps the microfacet include and drops only `light_samples`.

For the term slots I replace the raw `float4(&terms)[6]` with a shared composed-terms type indexed by a scoped enum. I have to confirm the shared enum's `kDirectGlossy`, `kReflection` and `kTransmission` land on indices 1, 3 and 4. If they don't, a dielectric's highlight or refraction would move into another slot of the composition. The metal and paint enums then go too, as do their duplicated `kMinSpecular` and the paint's `brighterPerChannel`, which probably move into the shared code. Those files need checking against the shared names.

The small helpers are easy to get subtly wrong. The hand-written flip negates both `N` and `B` when `dot(s.I, N) > 0`. The shared `turnToFaceRay` must do exactly that, because flipping two axes keeps the frame's handedness and flipping one would not. `facingRay` must keep the strict `> 0` test, so a vector perpendicular to the ray is left alone. That matters for the paint's loop over `Ng`, `N` and `No` as well. The clipping helper must set `ignoreHit` through the state pointer, as the three copies do now. Seen from inside, `F` is still forced to 0 in `shade`. `evaluate` keeps using `in.F` as the interface computes it, and I leave that as it is.

The header comment's lead-in for the library's own choices also gets a shorter wording, the same in each material file. The list below it stays.

Tests should pin output equality rather than structure. For a fixed set of dielectric and glazing hits, front and back facing, smooth and rough, with and without a diffuse-only light, `shade` should fill the same slots with the same values as before. `evaluate` should write the same `scatterWeight` and `scatterCos`. `scatter` should set the same `mediumIor` on transmission. A hit beyond a global clip plane should come out with `ignoreHit` set from each entry point. A frame whose normal faces along the ray should come back with both `N` and `B` negated and `T` unchanged.